Every run makes a fresh temporary directory, tried first under shared memory and then under the regular temp location, to hold a scratch log file. Nothing removes it. These directories pile up across runs and waste tmpfs or disk space. The scratch folder should be deleted automatically when the program exits normally.

Right now scratchPath lazily builds a static path. It calls mkdtemp on a shared-memory template and falls back to a temp template, aborting if both fail. It then returns the folder joined with "/zezurelog.txt". The folder name is only a local char pointer inside the initializer lambda, so nothing remembers it, and the directory outlives the process. Because the static initializes once, I can record the folder in a namespace-scope string and register one atexit handler that calls std::filesystem::remove_all on it. This needs the filesystem header.

The folder string has to live at namespace scope because the atexit callback is a captureless lambda. It also has to outlive the handler. It is constructed before main, and handlers registered later run before earlier-constructed statics are destroyed, so that should hold. remove_all also deletes the log file and anything else written there. The throwing overload is used, and a throw inside an atexit handler would terminate, so I should probably check whether the error_code form is wiser. Abnormal termination, including that abort path, skips cleanup. A test should call scratchPath, exit normally, and check that the directory is gone.